The tray program test spins up the real verbalink executable on a private D-Bus with the simulator. All of its setup lives in a fixture private to that one test file. That setup covers starting the bus, launching the simulator with command and message logs, preparing a runtime directory, writing settings, launching the program with an isolated environment, and collecting its stderr. Other end-to-end tests of the real executable need the same harness and would otherwise copy it. The harness should be shared so every program-level test sets up the environment the same way, and the tray test should keep behaving exactly as it does now.

Today `TrayProgramTest` is a full `::testing::Test` subclass inside the test file's anonymous namespace. Its `SetUp` starts a `PrivateBus` and asserts on the error string. It then starts a `SimProcess` against the bus address, passing `--log` and `--messages` with paths inside a `QTemporaryDir`. Finally it creates a `runtime` directory restricted to owner read, write and execute. The class also carries several helpers. `path`, `commandLog`, `messagesLog`, `settingsFile` and `writeSettings` handle files. `messagesShow` polls the messages log through `waitUntil`. `launch` builds a `QProcess` with `DBUS_SESSION_BUS_ADDRESS`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, the offscreen platform and a logging rule for `verbalink.shell.info`. It appends stderr to `m_log` and starts `VERBALINK_EXECUTABLE`. `logShows` waits for text in that log, with a default timeout of 15000 ms. A file-local `readFile` helper supports the message checks.

None of this is specific to the tray. Any test that drives the real executable needs the same bus, simulator, isolated home and log capture. Because the fixture lives in an anonymous namespace in one file, no other test can reuse it without copying. I want a shared base fixture in its own header, `ProgramFixture.h`, declaring `test::ProgramFixture`. Then `TrayProgramTest` becomes an empty subclass of it, and the test bodies keep calling `launch`, `logShows`, `writeSettings`, `messagesShow` and the rest unchanged.

I keep the `TrayProgramTest` name as a thin subclass instead of renaming every `TEST_F` to the base fixture. That leaves the test names and filters stable, and it leaves room for tray-only helpers later. I also avoid a free-function helper library, because the members depend on per-test state: the temp dir, the bus, the sim process and the accumulated log. A fixture base class is the natural owner of that state.

The moved code has to stay faithful to the original. The members the tests touch must be `protected` or wider, including `m_log`, `m_sim`, `m_bus` and `m_home` if any test body uses them directly. Member order matters for destruction. The sim is destroyed before the bus, and the bus before the temp dir, and that order should stay as it is. `ASSERT_TRUE` inside `writeSettings` requires a void return, and that has to survive the move. The new header needs the includes this file drops: `PrivateBus.h`, `SimProcess.h`, `QFile`, `QProcess`, `QTemporaryDir` and gtest. This file keeps `QDir`, `EventWait.h` and the `waitUntil` using-declaration, which the remaining tests probably still use. `VERBALINK_EXECUTABLE` must still be defined wherever the fixture is compiled. That needs a look in the build setup, which probably also has to add the header to the test target or a shared test library.

There is no new behaviour to pin down. The check is that the existing tray program tests still pass against the shared fixture. Ideally a second program-level test reuses the fixture soon, which would confirm it carries no tray-specific assumptions.